When a series of CHOLMOD solves begins with upper-triangle input allowed, small dense problems whose lower triangle is full also drop the fill-reducing order for the natural order. That changes the rounding of their fits for no gain, since a full triangle fills the factor the same in every order. Such matrices should keep the fill-reducing order and the results they gave before. The header comment should say when the upper-triangle answer can be true.

Right now cholmod_begin_series hands the decision to choose_order whenever upper_allowed is set, passing the entry count lower->colptr[lower->nc]. Only without upper_allowed does it call analysis directly. So a dense problem can end up in natural order and be passed as its upper triangle. Reordering a full triangle buys nothing, because L fills identically in any order, and the only visible effect is different rounding in the fit. I will compute the order from lower->nr and treat the triangle as full when the entry count reaches order*(order+1)/2. A full pattern then skips choose_order and takes the plain analysis path, so the function returns false. I am using >= rather than == to cover stored duplicates or excess entries.

The header comment has to say that true is possible only when the triangle is not full. Callers that branch on the returned flag probably need no change, since they already handle false. A test should check that a fully dense lower triangle with upper_allowed returns false and matches the fit produced without upper_allowed. It should also check that a sparse pattern still gets the choose_order behaviour. The 1x1 case counts as full.